When results are written into folders that a run creates, such as site-group numbered folders or a dedup result folder, an existing folder in that part of the path may be a symbolic link. Writing then follows the link and puts output somewhere the user never chose. That part should be refused with a clear message naming the folder. The folders the user picked themselves may still be links. When a folder cannot be made, the error should say which folder failed and why, not just that it failed.

Today EnsureFolders walks each "/" in the path. For each folder it checks is_directory, which follows links, and calls create_directory when the folder is missing. On any problem it returns a bare false, and the error_code is local to the loop. So a folder that is a link to a directory counts as present and is passed through silently. Callers such as WriteSiteGroupArticle can only report a generic FolderFailure.

I'll move the loop into an internal MakeFolders that also hands back the folder that failed and its error_code. EnsureFolders keeps its boolean contract unchanged. When create_directory returns false without an error, the folder name is already taken by something that is not a directory, so I fill in not_a_directory to give the message a reason.

On top of that I'll add EnsureOutputFolders(path, checkFrom). It first lstats every folder whose slash lies beyond checkFrom, stopping at the first missing one since nothing below it can exist, and refuses any link with ELOOP before anything is created. Only after that does it build the folders, returning a Status that carries the escaped folder name and the message from error.message(). I use lstat rather than filesystem calls because is_directory resolves links. The checkFrom offset is there so that links in the user's own chosen base are still allowed.

The site-group caller passes the last slash of the fixed folder, shared through SiteGroupFixedFolder. Tests should check three things. A link below checkFrom is accepted. A link above it is refused, and nothing gets created. A regular file in place of a folder gives a message naming that folder.